The converter cannot change a sound's level the way the sox command's gain effect does: it offers no way to raise or lower a sound by a fixed number of decibels. Users want a --gain option that the window's convert commands honour too. The setting must reach worker jobs intact, or converted files differ from what sox produces.

The job line carries sound settings as space-separated words after the fixed fields. soundWords writes "quality=" and "dither=1", and readSoundWord reads them back, rejecting any word it does not know. A gain in SoundOptions would therefore be lost between the command line and the worker unless both sides learn a "gain=" word. I write it only when gainDb is not zero, so lines without a gain keep the same bytes. I format it with 17 significant digits because that carries a double exactly, and the worker's result then matches sox bit for bit. On reading, I reuse sound::parseGain rather than a bare toDouble. That keeps one rule for the C-locale decimal point, the optional "dB" suffix, finite values only, and the ±maxGainDb bound, and a malformed value rejects the whole line.

The job-line tests should check that awkward values such as multiples of -1.1 round-trip exactly, using == rather than a fuzzy compare. They should also check that "gain=nan" and "gain=61" are refused.